Browsing for a program in the program editor depends on the desktop open-file dialog. Nothing checks that the dialog opens in the folder it is given. Nothing checks that it hands back the full path of the picked file, or that on Cancel it reports no choice and leaves the caller's string untouched. A regression here would only surface when someone clicks Browse by hand. The dialog should be covered by an automated check that runs alongside the other window tests under Wine, including a folder name that contains a space.

The existing tests drive the program-edit panels and window directly. They click controls, type into fields and check that the Set button follows the file. The open-file dialog sits behind `Os().desktop->OpenFileDialog`, and no test calls it. The reason is probably that it is modal: the call blocks in its own message loop until someone closes the dialog, so a plain test would hang. I need something that answers the dialog from inside that loop.

I want to avoid a second thread or a window hook. The simplest option is a thread timer created with `SetTimer` and a null window. Its callback runs from the dialog's own message pump on the test thread. On each tick, `AnswerDialog` looks for a visible top-level `#32770` window that belongs to the current thread. If the dialog is not up yet, it returns and waits for the next tick. Once it finds the dialog, it kills the timer and records `dialogSeen`. Then it either posts `IDCANCEL`, or puts a bare file name into the file-name box (control `0x47C`) and posts `IDOK`. Checking `dialogSeen` matters. Without it, an `OpenFileDialog` that fails or returns early without showing anything could still pass the Cancel case.

I type only a relative name, `pick me.txt`. That way, getting the full path back proves two things at once: the dialog started in the folder it was given, and it expands the name into a full path. The folder lives under the temp path and is named with a space, so quoting or splitting mistakes would show up. I create the file beforehand so the dialog accepts it, and I remove the file and folder afterwards. Path case may differ between what I build and what the dialog reports, so I compare through `AsciiLower`. That needs the misc header, and the platform header is needed for `Os()`. The first argument to `OpenFileDialog` is probably the owner, and I pass 0. I also kill the timer after the call returns, in case the dialog never appeared.

The test loops over two answers. For a chosen file, `OpenFileDialog` must return true and set the string to the full path. For Cancel, it must return false and leave the string as "unchanged". Both cases also require that the dialog was actually seen.